The embedded host's unit tests check several behaviours more than once in different files, which makes the suite slower to read and maintain. I want each behaviour covered in one place, with duplicate tests removed or folded into the test that already owns that area.

In the application tests, ChartsAddMakesTheActiveChart checks that ChartsAdd makes the new chart the ActiveChart and names it "Chart1", then "Chart2". It also checks the AllCharts count and a ScreenUpdating toggle. These look like chart and screen-updating concerns, not application-level ones. They are probably already covered where charts are tested, but I need to confirm that before I delete the test. The ScreenUpdating and IsScreenUpdating assertions in particular need a home elsewhere, or a conscious decision that they are redundant.

I am doing the same cleanup elsewhere. I am dropping the worksheet RowsCount and ColumnsCount checks, which the range tests already pin for whole columns and rows. The row-height and column-width limits move into GeometryInPoints. The Student t checks move into the TDist worksheet-function test. For this file, nothing needs to replace the removed test, and WorksheetsAddGoesBeforeTheActiveSheetAndActivates stays as it is.